The helper serves a connection from our own user as soon as it cannot find a sandboxed process holding the socket. The lookup only reports a sandboxed holder, and anything else becomes a plain client, so a socket no visible process holds, a process we cannot read, or a lookup that simply fails all count as "the user in no sandbox". The helper should serve a connection only when it has positive evidence of who is behind it. Every refusal should carry a log message that says why and names the application where it is known.

Today `admitsClient` takes a bare `ClientProcess` and switches on its sandbox: `none` and `container` are admitted, a Flatpak is admitted when its id is `kMainApplicationId` or listed, and a snap when its name is listed. The listener gets that `ClientProcess` from `ofPeerSocket(peer.inode)`, which returns a default `ClientProcess {}` whenever no sandboxed holder turns up. The admission rule therefore cannot tell "found an ordinary process of ours" apart from "found nothing". A missing holder, an unreadable one and a failed search all reach the `none` branch and are served. The test encodes the same thing: its first row admits a sandbox of `none` with no id and no context.

The fix has to carry how the lookup went, not just what it found. Adding a special sandbox value for "unknown" is tempting, but "sandbox" and "was a process found at all" are separate questions. I would also have to make sure that every path producing a default `ClientProcess` got it right. So `admitsClient` takes a `ClientLookup` with an outcome (`found`, `noHolder`, `unreadable`, `failed`) plus the client. Only `found` goes on to the sandbox rules. A sandbox that is detected but names nothing gets its own `unidentified` value and is refused, even when an id that would otherwise be listed happens to be present. I keep the sandbox rules in a helper inside an anonymous namespace so the outcome switch stays short.

The result also has to say why. Today the listener writes one fixed "sandboxed application" message for every refusal, which would be wrong for a missing holder or for a snap. So `admitsClient` returns a small struct: the verdict plus a refusal text that is empty exactly when the connection is admitted, and that names the Flatpak id or snap name where there is one. `clientIsWelcome` in the listener then logs that text under its throttle instead of building its own message. `admittedClient` passes the whole peer lookup to `ofPeerSocket` and returns the inner client. The Linux `ofPeerSocket` has to report these outcomes. It probably needs a real search for any holder of the socket, ordinary or sandboxed, and it should notice a process of ours that shows as root's.

The test should pin down all of this. Every existing `found` row keeps its verdict, including case-sensitive ids and a Flatpak id refused as a snap name. An `unidentified` sandbox with the main application's id is refused. `noHolder`, `unreadable` and `failed` are refused even when the client part says no sandbox. For every row, the refusal text is empty exactly when the connection is admitted, and the failure output prints outcome, sandbox and id.